The season-building and prediction logic is tied to a window abstraction: it sets a busy cursor, writes labels, refreshes the display and stores the season file. The command line must fake a window just to load a file. Building a season should be independent of any display.

Today BuildSeason takes a SeasonHost and a store callback. It reads the category through host.categoryText(), holds a BusyCursor, and calls reDisp and setSeasonLabel. BuildTeamRecords pushes the latest matchday into setMatchdayEntry. So this header declares CliSeasonHost, whose only real job is to hand back a CP932 category while doing nothing for every other call. Once BuildSeason takes the category as a string_view and returns a BuildResult (status, year, latest matchday, row and team counts), the CLI can pass toCp932(categoryUtf8) directly and read .status. I could instead keep a slimmer host interface, but a returned value is easier to test, and the window code can act on it.

That means dropping CliSeasonHost and the SeasonHost include from this header, along with the constructor in its source file. The GUI side probably needs a look: the cursor, labels and season-file storage have to move to the callers. A test should check that loadSeason still returns -1 on zero rows and 0 on success.